A few lines in this source file run past the project's column limit. The over-long ones are the call into the script cipher in Decipher and the early return in ViewOf. Other files have the same problem. The file should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Nothing about behaviour should change.

Two statements in this file are too long for the project's line width. The first is in Decipher. It assigns nLength from cipher.Transform with kUnscramble, the buffer data and size, the write target, s_szScriptKey and nKeyLength, and its argument list runs past the limit. The second is in ViewOf. It is a single-line if that returns Utf8ToCodePage1252 when the encoding is not kCodePage1252. This is purely a formatting matter. The same reflow is probably happening elsewhere as well: the test tables, the sound device memset, and the header comment in the script loader.

I am rewrapping in the formatter's style rather than renaming or splitting the logic. In Decipher, the call moves to a new line after "int nLength =" and the argument list is indented under it. In ViewOf, the return moves onto its own line under the if, still without braces, so control flow is exactly the same. I must not touch the argument order, the size checks or the identity-offset loop. No new test is needed. The existing loading and decoding tests should pass unchanged, and the formatter should report no differences.